The shared "formkit" helper module has become a grab-bag. One header and one namespace hold twips placement, client sizing, layout fonts and condensed fitting, picture loading and the program icon, system colours and background painting. Its prepared-work store mixes condensed-font stretches and decoded pictures under one lock. Every window includes all of it and spells everything with the formkit:: prefix, whatever it actually needs. We want these concerns split into separately includable units: fonts, pictures, system colours. Windows should include only what they use. Behaviour at start-up and on screen must stay exactly as it is now.

Today every window, this main window among them, includes platform/formkit.h, and this window calls formkit::fixedFont, formkit::condensedToFit, formkit::prepareCondensed, formkit::picture, formkit::preparePicture, formkit::systemColor and formkit::setBackground. Inside, a single Prepared struct holds both a list of condensed entries and a QHash of decoded QImages behind one QMutex. The header pulls in QColor, QIcon, QPixmap and a QWidget forward declaration even for callers that only want a font. The module has no single purpose, so each change to it touches everything.

I am splitting it along the lines it already has. Fonts go to platform/fonts.h in namespace mitoon::fonts: kPGothic, kGothic, font, fixedFont, condensedToFit, prepareCondensed, dropPrepared and preparedCount. Pictures go to platform/pictures.h: pixmap, prepare and programIcon. The SystemColor enum, systemColor and setBackground go to platform/systemcolor.h. In this file and in frmHyouji and frmGurafu those last calls appear unqualified. That probably means they now sit in the enclosing namespace these files already use, not in a sub-namespace of their own. I need to check that before relying on it. I am not adding a formkit.h that re-exports the rest, because callers would then keep including everything and the split would gain nothing. On the fonts side the store becomes a plain file-scope QMutex and QList of stretches. Pictures presumably get their own lock and table, which also stops font preparation and picture preparation from contending.

The edge cases are about ownership. After the split, dropPrepared and preparedCount belong to fonts and count only stretches. The comment now says "stretches", not "results". Any caller that used preparedCount to wait for pictures as well needs a look, and pictures probably need their own drop and count. The substitution registration is being renamed to registerSubstitutions, so its callers change too. place and setClientSize leave the header as well, and I still need to find where they land and update their callers. In this file, preparePictures and prepareFonts keep their structure and just call pictures::prepare and fonts::prepareCondensed. The white client background and the HighlightText look keep the same colours.

This is meant as a pure move, so tests should show nothing has changed. condensedToFit should return the same stretch whether or not prepareCondensed ran first. preparedCount should drop to zero after the stretch is taken and after dropPrepared. pictures::pixmap should give the same image as QPixmap(path), prepared or not. systemColor should return the same values as before for Window, CaptionText, HighlightText and ThreeDLight. A build with formkit.h deleted catches every caller I miss.